The copy test fixture still numbers rows from 1, the way the old table-and-rows disk model did, and pads them with signed ints. The disk now holds recordings in a plain list, so tests keep adding or subtracting one and casting. Make fixture rows zero-based indices into that list, matching the copy observer's row numbering.

Today the fixture's Name, Output and Expected take an int row. Name looks the file up through disk.table.RowSlot and ProgFileName after casting the row to size_t. Expected finds its slot through RowSlot too. The comment on WriteUsualDisk says copied[row - 1] is the length a row's copy must have, so row 1 is the first recording. The disk model now keeps a disk.recordings vector, and each entry carries its own slot and fileStem. With that, the one-based offset and the signed type are leftovers. The BatchObserver's rowFinished also moves to size_t, so the fixture should use the same kind of index.

I will change the three helpers to take size_t. I will say once, near them, that rows are indices into disk.recordings, and fix the comment to copied[row]. The helper bodies then read disk.recordings[row] directly. Every caller shifts down by one. In FaultSweep, Plan(i + 1) and Expected(i + 1) become plain i, and its failing map keys become size_t. The rescue test's Output(2) and Output(3) become 1 and 2. Its finished.readsBefore[3] looks like a one-based row, so I need to check it against the observer's numbering. The existing tests already pin down the behaviour, because each output must still match its expected bytes row by row.